Plain bitmap copies on a canvas are slow. A BitBlt that moves pixels one to one, with no stretching, no mirroring, no mask or transparent colour, colour to colour, and mixing only source and destination (SRCCOPY, SRCPAINT, SRCAND, SRCINVERT and the like), still goes through the general per-pixel blit loop. That loop maps every pixel and applies the full raster operation to it. Copying pictures and off-screen buffers is a hot path, so these common cases should run at memory speed. The results must stay exactly the same as today, pixel for pixel, including clipping and copies within one bitmap.

Today every blit in Blit runs the same loop. It takes each clip rectangle of the writer, intersects it with the destination box, and for each visible pixel finds the source pixel through the two Axis mappings. It then mixes that pixel with the brush and the destination by the ROP3 index. That loop is general and correct, but for a plain unstretched copy it does a mapping lookup and a full ApplyRop3 per pixel. The compiler can't vectorize that, since the source, the destination and the operation are all opaque to it.

The cheap case is easy to recognize. The source and destination counts on both axes are equal and neither axis mirrors, so every destination pixel takes the source pixel at a fixed offset. There is no mask and no key. The operation uses the source but not the pattern. The reader does no mono/colour conversion, and the writer isn't monochrome. When all of that holds, each destination row inside a clip rectangle is a contiguous span. It matches a contiguous span of a source scanline, and I can hand both pointers to a tight loop. The writer needs to expose a row pointer for that, so I'm giving raster::Writer a Line(y) accessor that returns the scanline. Callers must keep their writes inside ClipRects themselves.

For the inner loop I'm writing a templated MixSpan that works eight pixels at a time through local arrays. It loads all the source pixels and all the destination pixels into locals before storing. That lets the compiler emit vector code without runtime alias checks, and it also keeps the loop correct if source and dest overlap inside a block. The common ROP indices get their own lambdas: 0xCC copy, 0x33 not-source, 0xEE or, 0x88 and, 0x66 xor, 0x44 source-and-not-dest, and 0xBB not-source-or-dest. Any other source/destination index falls back to ApplyRop3 with a zero pattern. Every result is ORed with kBlack so the output stays opaque, as the general path's output presumably is. That still needs checking against how the per-pixel loop writes.

Edge cases. The box must be clipped to the source bounds shifted into destination space, because the general loop skips missing source pixels. The span start in the source has to be taken relative to reader.bounds. Negative extents flip both axes together, so those probably still count as unmirrored, but I leave that to the Axis logic. Copies within one bitmap are the risky case. Overlapping rows read and written in one pass go top to bottom and left to right, which may differ from what the per-pixel loop produces when the regions overlap. The test has to show whether that matters.

I'm adding a process-wide switch, raster::SetBlitSpanPath, backed by a relaxed atomic. It stays on by default, and tests can force the per-pixel loop for comparison. That is cheaper to maintain than keeping a second copy of the old loop inside the tests.

The test should be a randomized differential one. Make noisy bitmaps of random sizes and assign a copy of the destination. Blit with random positions partly outside both bitmaps, random viewport origins, a clip with an excluded hole, sometimes negative extents, and sometimes the canvas as its own source. Use every source/destination ROP plus a generic one such as 0x00990066 to exercise the fallback. Run once with the span path and once without, and require identical pixels everywhere.